When the host unloads the plugin, the OpenCL kernels cached per command queue stay alive. The host contexts they hold stay referenced too, and a later load reuses stale state. The unload action should release every cached kernel and forget the queues, so the next load builds afresh.

Today `queues()` hands out a `QueueCache` that lives in a heap object which is never freed. The reason is that kernels should outlive static teardown at exit. The unload action in `TintoraFactory_MX::unload` resets other shared state, but it never touches this cache. So each kernel keeps its program, and through it the host's context, alive after unload. If the host then closes the binary, the leaked heap block is left behind with nothing pointing at it. I'll add a function that locks `cache.locker`, calls `release` on each cached kernel and clears `kernelMap`, and call it from `unload`. It runs only when no render is in progress, so taking the lock is just a precaution.

I'll also keep the cache in a static union whose destructor does nothing, instead of a heap pointer. It still never gets destroyed at exit, but its storage belongs to the binary and goes away with it. A test should render on a queue, destroy the instance, unload, load again and render on the same queue. It should then check that the output was written and that "Built the OpenCL kernel for a command queue" appears twice.